The finance document lists (invoices, offers) size their columns from the rows read so far. An amount further down, on a later page, gets cut off. Columns can also overflow the panel and bring up a horizontal scroll bar. Wanted: every fixed column holds the widest text the whole listing can show, in any language, theme or window size, and the list fits its panel.

Today the list panel hands setup_record_table widths where 0 means ResizeToContents. It caps the resize precision at PagedRows' PAGE_SIZE, so the header measures only the loaded rows. A wide gross amount on the fifth page never takes part in the measurement and is shown cut. Raising the precision would force every page to be read, which defeats the paging. Instead I want the panel to know the extreme values of the whole listing up front and set fixed widths from those texts. For that I need a helper that measures a text the way the item delegate would, without any row holding it.

So I am adding cell_width in the record widgets. It builds a QStyleOptionViewItem from the view, with the view's font, HasDisplay and left/vcenter alignment. For each text it asks the style for the CT_ItemViewItem size, and it never returns less than the header's sectionSizeHint for that column. Style sheets change the padding, so the panel has to call it again after style and font changes. A test should compare each column's text room against the widest formatted amount, across both languages, both themes and both window sizes.